A long run, such as a transfer that writes many rows, lets waiting events through at every step. Before each time it must commit its writes, so the cost grows with the number of steps. The run should let events through only now and then, but often enough that the windows keep answering. Tests must still be able to make it happen at every step.

Today WritesOfTheRun opens a transaction with BeginTrans and, on each commit, closes it, writes it with commitNowOrUndo and opens a new one. A run that lets events through at every step therefore pays for a full commit at every step, because the writes must be on file before any user action runs. What is missing is a throttle: the run should commit and run events only when enough time has passed since events last ran. The interval belongs to UiBackend and not to a fixed constant, because the program and the tests want different values. I am adding a virtual runEventsInterval on UiBackend with a default of 100 ms, so the Qt backend does not have to override it. The headless backend can return 0, so every step still lets events through unless a test sets another interval.

DoEvents records when events last ran. The check counts events as due when they have never run, and when at least the interval has passed, so a 0 interval is always due. Any DoEvents call restarts the clock, not only the run's own calls. Whether resetProgram clears that stored time still needs a look. Tests should pin down three cases: with interval 0 events run at every step; with a long interval only the first step lets them through; and the writes are committed before each of those times.